The vector path of the executable signature scan is too slow compared with simply reading the file sequentially, and it should get much closer to that. It currently costs more per step than it needs to. The scan must get faster on SSSE3 and on AVX2 while finding exactly the same markers at exactly the same offsets. That includes markers at the very start or end of a block, in the middle of a full block, and the short three-byte marker at a block's end. Markers that cross a block boundary must still not be reported.

Today `NextCandidates` walks the block in steps of 16 or 32 bytes. For each step the lambda makes four unaligned loads, at p, p+1, p+2 and p+3, and looks each one up in that offset's low and high nibble tables. The result is a mask of positions where a marker may start. `ScanVector` drives this one step at a time. On every step it checks whether `TablesFor != FoundMask` to rebuild the tables, and after every step it checks whether all markers are found. The last bytes go through a 67-byte zero-padded copy.

The cost is the four loads and four nibble splits per step, all of the same bytes shifted by one. A cheaper shape is to load each stretch of bytes once and look up all four tables on it. The results then need lining up: byte k's table result has to be shifted forward by 3−k positions, taking the missing bytes from the previous step. With SSSE3, `_mm_alignr_epi8` against the saved previous results does exactly that. The hit mask then marks where the four bytes end, not where they start, so the callback verifies at at + j − 3.

Making the step a callback (`Found`) is also cleaner than returning a mask with an in/out position. It lets the table rebuild move out of the loop, to once per block before filtering. Markers found mid-block are still filtered out by `candidates &= ~FoundMask`. The tables simply stay as they were at the block's start, and the scan no longer stops early within a block.

For AVX2 the catch is that `_mm256_alignr_epi8` works within each 128-bit lane. Lining up with the previous step therefore needs a `_mm256_permute2x128_si256` first, and that cross-lane shuffle costs. For a full block I can avoid it altogether. The two lanes scan the two halves of the block side by side, so each lane's previous step is the same lane's previous result. The second lane starts 16 bytes before the middle, so that its first real step has a predecessor. With `Steps = Half/16 + 1`, lane one covers through Half+15 and lane two runs to the block's last byte. The overlap may report a position twice, which is harmless because verification is idempotent. Unrolling two steps per turn with swapped previous/current arrays avoids copying registers. Partial blocks and the 16-wide path keep a straightforward loop plus one zero-padded tail step.

The edge cases sit at both ends of the block. At the start, the "previous step" registers begin as zero, so no hit can have j < 3 when at is 0. That also keeps at + j − 3 from wrapping. At the end, the padded tail step extends end positions past Size. This lets a three-byte marker whose "fourth byte" is past the block still be seen; I will need to confirm that `VerifyRaw` checks its bounds. When Size is a multiple of the width, the tail step is all zeros and only finishes the pending previous results. The whole-block variant stops at the last byte, so there I call `VerifyRaw` for `ShortMarker` at Size − 3 explicitly unless it is already found.

Elsewhere, the non-vector `#else` branch has a `ScanVector2` that looks stale. I am dropping it, and its header declaration probably needs to go too. The test that puts each marker at many offsets should add offsets around the middle of a block: Half − 20, Half − 14, Half − 2 and Half + 1. These pin down the seam between the two lanes, alongside the start, end and cross-boundary cases, on all three paths. The benchmark should take medians of more rounds, since one 200 MB round is too short to judge the gain.